When the updater is given a `-pubkey` value that is not a valid key, it does not complain. The bad key is treated as if no key were given, and the run ends as "not configured" with no hint that the key was mistyped. That is hard to diagnose.

A key that is not 64 hex characters should be refused as a usage error. The updater should exit with status 2, name the bad value and explain what a public key looks like, print the usual usage text, and leave the game folder untouched.

Today `parseArgs` is a hand-rolled Go-style parser. It uses a map from flag name to the string it fills. It prints its own usage text and returns 2 for unknown flags, for missing arguments and for a missing `-game-dir`. Whatever follows `-pubkey` is copied straight into `Options::pubkey` with no check. Later, when the key does not parse, the engine ends up without a key and reports "not configured". The real mistake is lost by then.

I want to check the key where it is read, using `manifest::ParsePublicKey`, and fail with the message "a public key is 64 hex characters". I could add one more ad hoc check to the hand-written loop, but the format "invalid value \"…\" for flag -pubkey: …" followed by the usage is how Go's flag package reports a rejected value. A `core::FlagSet` that does this is probably the cleaner route. Moving to it also lets me drop the duplicated usage string, the map and `humanBytes`, which probably belongs with the progress-line code. One wrinkle is the default. If `pubkey` is registered holding the built-in key, the usage would print that key as the default. So I clear it before registering and describe the default in the help text instead. The built-in key then has to come back when the flag is not given, and that part still needs care. The validator must run on any value actually passed, including an empty string, so that `-pubkey ""` is an error rather than "use the built-in key".

The test should cover several bad values: a short key, 62 and 66 characters, 63 characters plus a non-hex `g`, an empty string and a single space. For each one, it should expect exit code 2 and output that begins with the exact error line followed by "Usage of talmora-update:". It should also check that the game directory was never created. The `-cdn` can point at an unreachable local port, because nothing should get that far. This is a plain `TEST`, since it needs no nginx. I'll also tidy the include order and the `args` formatting in the same file.